The format of the favorites page's title commands and its stylesheet path is written out again in several places: the page writer, the unit fuzzer and the end-to-end tests. When one copy changes, the others can silently disagree. Each of these facts should live in one place so tests check the same format the app produces.

Right now favoritespage.cpp keeps its own private withoutApostrophes helper, the same as the one in the title-command code. headerBlock spells out "/images/shoucang/css_2012.css" inline. Separately, the fuzzer builds the expected "VB:test('…','…')" and "VB:test('删除',…)" titles by hand and strips apostrophes with its own remove call. Two e2e test files each define their own playTitle. So the knowledge of how a title looks is spread over several copies, and a test could pass while the app does something else.

I'll take the helper out of the anonymous namespace in titlecommand.cpp. Next to it I'll add playTitle and deleteTitle, all declared in titlecommand.h. favoritespage.cpp then includes that header and drops its private copy. The stylesheet path becomes a constexpr QStringView in favoritespage.h, so headerBlock and an e2e test for another install's favorites page can both use it. The generated link text must not change: the same path still sits between siteRoot and the closing quote. The fuzzer's item-line checks and the apostrophe-stripped delete target should compare against these shared functions, not hand-built strings.